The morph engine hands out writable references to its edit-side field and pad state (points, point scale, editing, pad option, moving, selection) and to its audio-side weights, resolved values and block blend. Any caller can change them directly, so there is no single place that asserts the thread, checks point or row indices, or could later tie an edit to publishing it to the audio thread. The per-block blend logic also lives outside the engine. The engine should own every write through bounded, intention-named operations, and keep all outside access read-only.

Today most pieces of engine state come as a pair of accessors. One returns a const value or reference; the other returns a mutable reference, such as editState() giving an RTState&, pointScale() giving a double&, selection() giving a uint32_t&, and, on the audio side, weights(), resolved() and blockBlend(). The controller uses those references to edit fields in place. For example, it binds a MorphPoint& into mEngine.editState().points[i] in initDefaultPoints and writePoints and assigns to it. On the audio side, updateMorphBlend loads a newer audio state, sets the position, compares x and y bit for bit against blockBlend(), computes scales and weights, resolves into engine.resolved(), and then fills plain, mainShape, preFilterA, preFilterB, x, y and valid on the blend itself.

The problem is that the engine's invariants sit with its callers. An index past kNumPoints, or a row past kNumMorphParams, goes straight into an array. The rule for when a blend is stale also lives in a free function rather than beside the state it protects. I want every mutation to be a named engine call that asserts its thread. I also want the mutable overloads gone, so the compiler finds every writer for me.

I considered one alternative: keep the references and add a single "mutate then publish" hook. That would still let anyone write any field with no bounds check. So I prefer small setters that say what they do. setPoint, movePoint, setPointActive, setPointValues, setPointValue and setPointNoteMask ignore an index past the last point, and setPointValue also ignores a row past the last parameter. The field-wide setters cover focus (where -1 means none), model, sigma, the two contrasts, aspect and the snap radii, along with setEditState for a whole field. The pad flags get plain setters, plus clearSelection. On the audio side, blendBlock(x, y) takes over the recheck-and-blend that updateMorphBlend does now. It returns false when no newer field arrived, the blend is valid, and both coordinates are bit-identical to the last ones; otherwise it blends again and returns true. The caller still derives plain values and shapes from resolved(), because that needs the parameter modulator and the controller's shape resolvers, which the engine does not own. It hands the results back through setBlockDerived. blendWeights covers blending the audio state with weights supplied directly instead of a position's.

The edge cases matter. The bitwise comparison stays as it is, so -0.0 and 0.0 count as different positions and cause a fresh blend; I keep that behaviour rather than switching to ==. Recording x, y and valid has to move inside the engine along with the comparison, and I still need to confirm which of the new audio calls does that. In seedFreshInstancePoints, recordRandomized has to read the point back from editState() after setPoint, not from a local copy that could differ. In mirrorParamEditIntoPoint, the note mask is read first and then written back with the bit set or cleared.

Other callers of the removed mutable overloads, probably the pad UI that toggles editing, moving, pad option, selection and point scale, will stop compiling, and each needs a look so it can be moved onto the matching setter. None of these setters publishes the snapshot yet. Whoever publishes today keeps doing so, and that publishing path is worth checking.

Tests should pin down the following. Out-of-range point or row indices leave editState() unchanged. blendBlock returns true on the first call, false on a repeat with the same coordinates and no new field, and true again after a publish or a coordinate change, including 0.0 versus -0.0. Values passed to setBlockDerived read back through blockBlend(). Finally, updateMorphBlend's output for a fixed field and position matches what it produced before the move.